Three self-painting controls draw their own keyboard-focus frame, each with a hand-copied block that asks the style for it. They are the month bar and the calendar day cells in the schedule screen, and the graphs' chart view. The copies already differ in small ways, such as which rectangle is used and whether a background colour is passed so the frame stands out. We want one shared way for such controls to request the style's focus frame. That keeps them consistent and makes the next self-painting control easy to get right.

Right now MonthBar::paintEvent, DayCell::paintEvent and ChartView's paintEvent each build a QStyleOptionFocusRect, call initFrom on the widget, and then call drawPrimitive with PE_FrameFocusRect. The details vary. The month bar insets the rect by one pixel on each side and gives no background colour. The day cell keeps initFrom's full rect and sets backgroundColor to its own colour_. The chart uses the viewport's rect and passes the chart's background brush colour, but only when a chart exists. Each of these is a small copy of the same idea, and that is why they drift.

I'll add drawFocusFrame to the platform focus-ring module, next to showFocusRings and ringColourOver, since that module is already about making focus visible. It takes the painter, the control, the rect and a "beneath" colour that defaults to an invalid QColor. An invalid colour keeps the style's usual behaviour of contrasting with the text colour, which matches what the month bar does today when it sets no colour. The header only needs forward declarations for QPainter and QWidget, plus QRect and QColor. The helper always sets o.rect explicitly, so DayCell passes rect(), which is what initFrom would have given it. The chart passes QColor() when chart() is null, so the null case still draws a plain frame. I'm deliberately not making the helper paint a ring itself. Deferring to the installed style means whatever showFocusRings sets up still applies.

In this file the QStyleOptionFocusRect include goes away and the focusring header comes in. The MonthBar comment needs rewording, because the bar now asks for the frame rather than drawing it. In the graphs file the QStyle includes can go too. A test should check three things: a focused DayCell gets PE_FrameFocusRect with its colour as backgroundColor and its full rect, the month bar's rect is inset by one, and nothing is drawn without focus.